The printed and on-screen reports for third-party accounts (aged balance, account statement, lettering report) show their French headings and captions without accents. Examples are "INTITULE DU COMPTE", "PIECE", "LIBELLE", "ECHEANCE", "DEBIT", "CREDIT", "BALANCE AGEE", "TOTAUX DE LA PERIODE", "ELEMENTS NON LETTRES", "TOTAL NON LETTRE", "ECART" and "SOLDE APRES LE". The headings next to these already use accents ("lettrés", "l'échéance"), so the reports look sloppy and inconsistent. These documents go to clients and suppliers, so every French caption in them should carry its proper accents. The same holds for the journal, ledger and balance screens.

The third-party report code builds each grid from literal strings. The agedBalanceColumns, accountStatementColumns and letteringReportColumns functions return column titles typed in unaccented capitals. The report bodies insert caption rows through marked(...) with texts such as "TOTAUX DE LA PERIODE", "ELEMENTS NON LETTRES AU ", "TOTAL NON LETTRE" and "NON LETTRE". The lettering state line is assembled from "PARTIEL, ECART " and "SOLDE APRES LE ". Yet the heading of the aged balance is already accented ("montants dus non lettrés, par retard sur l'échéance"), and one title, "N° COMPTE", already contains a non-ASCII character. So the grid and the print path handle UTF-8, and the missing accents are just how the literals were typed, not a limitation.

The fix is to write each caption in correct French: INTITULÉ, PIÈCE, LIBELLÉ, ÉCHÉANCE, DÉBIT, CRÉDIT, BALANCE ÂGÉE, PÉRIODE, ÉLÉMENTS NON LETTRÉS, NON LETTRÉ, ÉCART, APRÈS. Capitals keep their accents, as French typography recommends. I won't add a translation layer or an accent-restoring helper. The strings are fixed, few and local, and a lookup indirection would hide them from the reader for no gain. Titles that need no accent stay as they are: DATE, JL, CODE, SOLDE, TOTAL, TOTAUX, CODE, and "SOLDE" for a settled code.

The column widths stay unchanged. The comment says they are sized so every title fits over 19 cm. An accent adds no glyph width in most fonts, but if width is ever measured in bytes rather than characters, a UTF-8 É could count double. That is probably not the case given "N° COMPTE" already works, but it is worth a glance at how the grid measures titles. Sorting or matching code that compares against these captions would also break. I need to search for any code that looks up a row by text such as "TOTAL NON LETTRE" or "SOLDE APRES LE".

The other report families need the same treatment, so users don't see accented third-party reports beside unaccented journals. That means the auxiliary and centralised journal columns, the ledger (including the spaced "D É B I T" / "C R É D I T"), the trial and class balance DÉBIT/CRÉDIT pairs, "DÉSIGNATION", and the ledger total captions. The figure-frame captions on the screens also repeat "MVTS DE LA PERIODE" / "MVTS CUMULES" in more than one place. These are better taken from one shared list of the four balance groups than re-accented separately. That way the frames and the balance column groups cannot drift apart. The ledger's first frame still says "ANCIEN SOLDE" and not the opening label. The "PERIODE DU:" label on the journal tabs gets its accent too.

Edge cases are few. The dynamic parts are still concatenated after the fixed text, including the trimmed date and the formatted centimes. The ternary for the lettering state keeps its branches, and only the wording inside them changes. The kAgeTitles entries are defined elsewhere and should be checked for the same problem.

Tests that compare exact cell text must move with the strings. The statement-of-account cases expect "TOTAUX DE LA PÉRIODE", "ÉLÉMENTS NON LETTRÉS AU …" and "TOTAL NON LETTRÉ". The lettering report expects "CODE ab : PARTIEL, ÉCART 200.00", "NON LETTRÉ" and "CODE AA : SOLDE APRÈS LE 09/01/2020". Pinning these exact UTF-8 strings guards against a later edit reverting the accents. It also confirms the source file's encoding survives the build.